When several clients create accounts at the same moment, some registrations are refused even though nothing is wrong with them: one request fails simply because another is writing to the database just then. Every concurrent registration should be answered with success and end up stored, with contention only making a request wait briefly. This matters because users racing to sign up lose their accounts for no reason they can see.

The Transaction class starts work through QSqlDatabase::transaction(), which for SQLite issues a plain BEGIN. That opens a read transaction that only becomes a writer at its first write. In WAL mode, if another connection already holds the write lock, that upgrade fails immediately with SQLITE_BUSY, and the busy time-out does not help because SQLite will not wait on an upgrade that could deadlock. So two registrations overlapping just right make one of them fail outright. Retrying at each call site is one option, but every transaction in this code writes, so I would rather take the write lock up front: with SQLite I issue BEGIN IMMEDIATE through runSql, which waits for the lock under the busy time-out, and other drivers get plain BEGIN. Rollback and commit then also go through runSql as explicit ROLLBACK and COMMIT, so begin and end stay symmetric and failures are logged the same way. The header comment on Transaction should say it takes the write lock and waits.

The test needs real parallelism. Eight std::threads each open their own client and register twelve distinct "racer" accounts via create_orax_logon.asp. Every reply must be exactly "OK". Afterwards a DatabaseReader count of users matching racer% must equal writers times accountsEach, which proves nothing was lost.